The printing tests do not match the project's formatter style. They contain hand-wrapped streamed failure messages, two spaces before trailing comments, and differently indented access specifiers. A format check or a clean-format run would keep flagging them. The test files should come out exactly as the formatter writes them, with no change in what any test checks.

In this file the failure message after EXPECT_EQ(rig.calls(), expected) is wrapped so that the trailing `<< refused` drops onto its own line under the stream operators. The comment after the setlinewidth width check is also preceded by two spaces. The formatter probably wants the whole streamed message moved onto a continuation line after the assertion, and a single space before trailing comments. The other printing test file drifts in the same way: `protected:` is not indented, the expected-call initializer list is packed by hand, and a for loop body sits on the same line as the loop.

I am only re-running the formatter over these files, not editing expressions by hand, so the output stays reproducible. Nothing semantic may change. The calls, the expected sequences, and the "refused ... at ..." message text must stay byte-identical. The existing tests should pass unchanged, which is the check that this is purely cosmetic.